The Messages view lets users copy or move SMS into local folders, but they cannot create, rename or delete their own folders from it. Users want to manage personal folders from the folder tree. Deleting a folder that still holds messages must ask for confirmation first, and the messages must stay if the user says No.

Today MessagesView has CopySelected, which refuses anything that is not a local folder, plus delete, undelete and purge for messages. There is no way to make a local folder in the first place. I'll add CreateFolder, RenameFolder and DeleteFolder as public methods. Name arguments default to empty, and an empty name means I ask with a QInputDialog, so tests can pass a name directly. The folder tree gets a context menu of actions, each with an object name so tests can find it. All three share one private FolderJob helper. It takes a function from SmsService to a FolderEdit and posts it to the core thread, so the header needs the SmsService include. One helper means the data lock and the refresh are written once, not three times.

DeleteFolder has to ask the user before removing a folder that has messages. If the answer is No, the folder and its messages stay. Renaming or deleting should probably be refused for phone folders; that needs a look. While I'm here, RunSend and Synchronise should cancel their own job number from Post rather than whatever happens to be running. The test should create "Family", move a message into it, check that answering No keeps it, and check that answering Yes removes the folder from the tree.